Several source files each define their own private helper for stripping whitespace from strings, plus other small ASCII helpers such as case-insensitive comparison and lowercasing. The copies differ in small ways and are easy to let drift apart. In the login flow, the key exchange error detail, the profile display name and a manually entered key are all trimmed with one such private copy. The login flow should use one shared, project-wide trimming routine, so its behaviour is defined in one place and stays the same as in the token refresh path.

Right now this file has its own anonymous-namespace `TrimSpace`. It strips the characters " \t\n\v\f\r" from both ends and returns an empty view when nothing else is left. It is used in three places: when `exchangeKey` falls back to the raw response body because the JSON has no "error" field, when `fetchProfile` joins `fName` and `lName` with a space, and when `Manual` cleans up a pasted key before the `kKeyPrefix` check. The token refresh code has a nearly identical copy. I'm moving both onto a shared `util::Trim(std::string_view, std::string_view chars)` in util/ascii, next to `EqualFoldASCII` and a new `ToLowerASCII`.

The one-argument calls here rely on a default `chars` argument declared in the header. I still need to check that the default is the same six-character whitespace set. If it isn't, `Manual` would start rejecting keys that have a stray form feed or vertical tab, and a name built from two empty fields would no longer collapse to empty. The lifetime in `fetchProfile` stays as it is today: the trimmed view points into a temporary std::string, but it is copied into `profile.Name` within the same full expression.

I'm not folding the HTTP backends' local `Trim` into this one. That version strips only space and tab at the front, but also CR and LF at the back, which is header-line semantics. It becomes `TrimHeaderSpace` rather than being merged. A test should pin down that all-whitespace input gives an empty string, that inner spaces survive ("Ada Lovelace"), that a key padded with "\r\n" passes the prefix check, and that a whitespace-only error body gives an empty detail.